Every time a stretcher's engine is rebuilt, for example after a change of rates or channel count, it maps a brand-new block of working memory. It does this even when the old block would do. We want a new engine to take over its predecessor's block whenever the new layout fits in it. The block must not be far larger than needed, because a small instance should not sit on a big instance's memory.

In AddressSanitizer builds, a reused block must be fenced exactly as a freshly made one is. Stray accesses past the new arrays must still be caught.

Today the PageBlock constructor is the only place that shapes a block. In guarded builds it maps the pages plus guard pages, copies the layout's gaps into `poisoned`, and adds the stretch from `layout.size()` up to the rounded `pages` as one more poisoned region. It then poisons them all. The Windows and plain mmap paths just allocate `size`. Nothing records how many usable bytes the block really has, so there is no way to ask whether a different layout would fit. I add a `capacity` member: `pages` in guarded builds and `size` elsewhere. `size` stays as what was asked for, presumably because unmapping still depends on it.

I move the poisoning into a private `fence` that works from `capacity` rather than from a local `pages`. The constructor and the new `relayout` can then share it. `relayout` first unpoisons every region recorded in `poisoned` and then fences the new layout. Without that unpoisoning, an old gap that now lies inside a new array would stay poisoned and produce false reports. Outside guarded builds, `relayout` has nothing to do. The bytes are left as they were, so the caller must clear whatever has to start at zero. That is why the engine memsets its accumulator when it reuses a block the previous instance wrote to. It also drops the old block before making a new one, so the two never coexist.

`canHold` requires `layout.size() <= capacity` and `2 * layout.size() >= capacity`. I cap at twice the need rather than accepting any fit, so shrinking configurations give memory back. Tests should pin down the bounds. A block made for 100000 bytes should take 100000 and 70000. It should refuse 100000 + 8192, 20000 and 1. A death test should show that after `relayout` the old gap is writable and the new gaps and tail report use-after-poison.